The main browser window takes too long to reach the screen. While its toolbar is built, each button's themed icon is looked up and loaded, with a standard icon used when the theme has none. The window should appear sooner, and the buttons should still end up with the same icons.

In Frm_Browser::buildControls each toolbar button calls buttonIcon with its theme name. If the icon is null it falls back to style()->standardIcon(s.fallback) and then sets the result. That means theme lookup and image loading run for every button before the window is on the screen, and the first picture read pulls in Qt's image plugins. Startup is being reworked to move work off that path. The program icon is now set after Show, and the plugins open on a thread. The toolbar is the remaining synchronous cost. So I want a deferredButtonIcon(themeName, fallback) that returns an icon whose theme lookup happens the first time it is painted. The null-then-fallback choice has to move inside it. The generic form builder's PictureButton does the same thing with SP_FileDialogContentsView, so it switches to the same helper.

The catch is that the null check can no longer run at build time. The deferred icon itself is never null, so fallback has to be decided at paint time. An empty theme name, which the PictureButton path can pass, must still fall back to the standard icon. A test should check both of these. A button with an unknown theme name must paint the standard fallback, and a known name must paint the theme icon at 16×16. Whether deferredButtonIcon already exists alongside buttonIcon, and whether it sizes the icon correctly, still needs checking.